Every Open and Save dialog for data files, and the CSV and PDF dialogs too, always starts in the program's own folder. Users who keep their files elsewhere have to navigate there every time. The dialogs should start in the folder last used, and that folder should be remembered across runs.

The settings module already keeps the language in a per-user INI store. LoadLanguage returns empty when the file at LanguageStorePath() is missing, and SaveLanguage creates the folder and syncs right away. The last folder belongs beside the language. I'll add a "Files/LastFolder" key, read back as a string and empty when the store is absent. Writing it follows SaveLanguage: make ConfigFolder() first, then sync at once so the folder survives a crash. That differs from the header's older rule of writing nothing while the program runs, so the comment needs a sentence noting that the store also keeps the folder.

The callers move the dialog code out of the main window into a data-file dialog helper. That helper supplies the start folder, which probably falls back to the program folder when nothing is stored or the stored folder no longer exists; I still need to confirm that. chooseFile records the chosen path's folder only when a path comes back. The shell test can no longer expect programDir. It should only check that the start folder is an existing directory, and the dialog's own test should pin down the round-trip and the empty default.